The helper that reads a string field from a JSON object, returning empty text when the key is missing or the value is not a string, is copied as an identical private function into several source files: the view computations, task digesting, task actions and task-row writing. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want a single shared definition that all of these places use, with exactly the same results for every projects, tags, trash, logbook, inbox and note-title output.

Right now this file defines its own `textField(const json::object&, std::string_view)` in the anonymous namespace near the logbook and calendar constants. It looks up the key with `if_contains`, returns an empty `string_view` if the key is absent or the value is not a string, and otherwise returns a view over the `json::string` data. The same four-line body also sits in the task digest file, the task actions file and the row-writing file. Each copy is private to its own file, so nothing stops them from drifting.

The fix is to rely on one shared accessor, `textOr`, and delete the local copies. I probably need to check that `textOr` is declared in a header this file already includes, and that with only a key argument it behaves exactly as `textField` did: empty on a missing key, empty on a non-string value, and a view into the object's storage otherwise. If it returned a `std::string` by value, several call sites would break quietly. One is `const std::string_view id = ...` in `computeProjects`. Another is the `description` view in `computeProject`. Both would dangle. So the return type needs to stay `std::string_view`. I have to confirm that before swapping the name.

Keeping the old name and moving it into a header was the other obvious option. I prefer `textOr` because the name suggests a fallback, and a shared helper with a default parameter covers more cases than a key-only one. I still have to make sure the unqualified call does not become ambiguous with some other overload once the local definition is gone.

Most of the edge cases are the empty-string checks. `writeProjectHead` maps an empty `kind` to "project". `computeProjects` splits areas from projects on `kind == "area"`. `computeProject` falls back to the localized `project.noSection` text when `noSectionName` is empty. `noteTitle` trims the title and then scans body lines. `textOrNull` writes null for an empty color, icon or parentId. All of these rest on missing and non-string values coming back as empty text, so the shared helper has to keep that rule exactly. If it treated JSON null or a number differently, the output would change.

Beyond this file, every other copy goes too. The digest file's `digest` and `digestCompletion`, the row writer's tag and project blocks, and the task actions' `parsedTaskFromJson` all switch to the same call. In the task actions file the same cleanup also removes the unused `cutUtf16` and reworks `guarded`, which leaves the `<type_traits>` include unused. That part is separate from this file, but it goes through review together.

Tests should pin the behaviour down, not the name. The projects view should still report a record whose `kind` is missing as a project, not an area. Color and icon should come out as null when they are absent or not strings. Archived projects should still sort by sortKey and then id. Trash titles should come from task title, project name and note title. A note with a blank title should still take the first non-blank line of its body. Snapshot tests of the projects, tags and trash outputs, run before and after, should match byte for byte.